Dialogs look and behave inconsistently across window managers. Some window managers still offer minimise or maximise buttons. A dialog minimised while it holds the program waiting simply disappears. Captions are cut short in narrow title bars because the width is measured with the regular font rather than the bold title font. The Output Format dialog is one case. Every dialog should offer only a close button (the specialty name dialog offers none), keep a fixed size, come back if minimised, and be wide enough for its caption.

Right now TfrmPrintFormat passes its own window flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It fixes its size once, in the constructor, from sizeHint widened to 178×320 or to the caption's advance plus 120. That width uses the widget's fontMetrics, not a bold title font. The size is also frozen before the dialog is ever shown, so a later title change or layout change is missed. Other dialogs repeat the same pattern with slightly different flags. The shared helper DialogLooks in Controls is meant to handle this once for all of them.

So here I construct a plain QDialog and record the designed size as a minimum with setMinimumSize(178, 320). I then call DialogLooks(this) last, because the helper reads minimumSize as the designed size. The helper sets the flags and fixes the size on each Show from the activated layout, the designed size and the bold caption width. It also restores a minimised dialog. The other dialogs need the same treatment, which is probably why scroll parm and specialty name change alongside this one.

A test should check several things for each dialog:
- no minimise or maximise hint is set, and CustomizeWindowHint is set;
- the close hint is present everywhere except the specialty name dialog;
- minimum size equals maximum size once shown;
- the width covers the bold caption;
- showMinimized ends with the dialog visible and not minimised.